In the FIP edit dialog, the three boxes for FIP number, county name and state have no keyboard shortcuts. Their headings are plain text, so a keyboard user has to tab through the boxes, and a screen reader cannot announce what each box is for. Each heading should offer an Alt-key shortcut to its box and give the box its name, matching the other dialogs that are getting the same treatment.

In frmFIPEdit, the makeBox lambda builds each line edit, installs its text rules and fixed font, then puts an anonymous QLabel with the heading above the box in the fields grid. That label is tied to nothing. An & in the heading would only be drawn, and it would move no focus. So I keep a pointer to the label and call setBuddy(box). Qt then sends the mnemonic to the box, and the buddy relation also gives assistive tools a name for the box. That is why I don't call setAccessibleName here the way the combo and list dialogs do. Those dialogs have bold headings or column headings that sit apart from their widgets.

For the letters I choose N for FIP Number, C for County Name and S for State. They must not clash within this dialog. Its other controls, such as the OK and Cancel buttons, still need a check for their own mnemonics. A test should press Alt+N, Alt+C and Alt+S and check that each moves focus to txtFIP, txtCounty and txtState in turn. It should also check that each label's buddy() is its box.